The income/expense batch entry form, along with the account and business-kind code it uses, passes account types and business kinds around as bare integers. An account filter of 1, 2, 3 or a check like kind == 1 tells a reader nothing about cash, bank, debt, income or expense. It also lets callers pass any number. Account types and business kinds should be named, type-checked values throughout, while behaviour and stored data stay exactly the same.

Right now TFinaBatchForm limits its account combo with setAllowedTypes({1, 2, 3}). It chooses income or expense categories by testing m_entry.kind() == 1. OpenNew takes an int kind, and applyKind holds the kind as an int before handing it to IncomeExpenseEntry::title and setTitle. Accounts::Save, StockTradeEntry::OpenNew and DeleteEntry::Run in the related code take raw ints as well. So nothing stops a caller from opening an income form with a stock-trade number, and every reader has to remember the mapping. I'll switch this file to the scoped AccountType and BusinessKind enums: Cash/Bank/Debt for the account filter, BusinessKind::Income for the category choice, and BusinessKind for OpenNew and the local in applyKind.

Some paths still need the raw number. The category delegate's callback apparently expects the stored value, so I'll wrap it with stored(m_entry.kind()) instead of rewriting the delegate now. Data-driven tests that loop over integer kinds can convert them with businessKindFromStored. That keeps database values and the delegate's contract as they are, and the enum stays at the API boundary. Whether setTitle and IncomeExpenseEntry::title accept the enum still needs a look. The tests should pin allowedTypes() to exactly the list Cash, Bank, Debt. They should check that OpenNew(Income) and OpenNew(Expense) still produce the right titles, presets and categories. The remaining fixtures and the DeleteEntry and StockTradeEntry callers must compile against the enum signatures.